When a statement spells a named parameter differently in letter case from the key the caller stored its value under, finding that value means comparing the name against every entry, and this happens again for each row. A caller that keys its values in lower case should have its values found at once, with the same results as today.

Today `findNamed` tries an exact `find` on the map. If that misses, it walks every entry and calls `sameName` on keys of equal length, then falls back further for names whose length changes with letter case outside ASCII. For a caller keying in lower case and a statement writing `:UserId`, every lookup ends up in that linear scan. I want a second direct `find` with the name lowered in ASCII, tried only when lowering changed something. Everything else, non-ASCII names included, still falls through to the scans as before. To avoid allocating on each row, I keep the lowered copy in a member buffer, `lowered_`, next to `bare_`. That means `findNamed` can no longer be static. The returned pointer points into the map, never into the buffer, so reusing the buffer is fine.

On the driver side, the statement's keys stop being lowered and are stored as the statement spells them, so the exact `find` matches first. Tests should cover several cases. An exact key must still be found. A lower-case key must be found from a mixed-case name. A non-ASCII case difference must still resolve through the scan. A name that is already lower case and absent should return null.